As a drop moves across the map, its newest path point can end up further from the terrain than one step. Each new point starts from the height the previous step reached instead of from the ground. The leading end of the path should stay within one step of the surface, so paths follow the terrain.

Right now `stepDrops` saves the index of the drop's last point and builds a `SurfaceTriangle` at that point. It then calls `advance`, and only afterwards sets the old point's z to `triangle.heightAt`. The index is needed because `advance` may grow the path and move its points. The trouble is the order. `advance` probably builds the next point from the current point's z, and at that moment z is still the height its own step reached, not the terrain height. So each new point rises from a stale height, and the error carries forward into the newest point.

I'll take a reference to the current point, set its z to the terrain height first, and then call `advance`. This is safe because I only use the reference before `advance` runs, so a reallocation can't leave it dangling. After this, the by-index access and the `pointAt` call here are no longer needed. Other callers of `pointAt` still need a look.

A test should check two things after several calls to `stepDrops`: every point before the newest sits exactly on the terrain height, and the newest point is within one step of the terrain.